Clip export mistakes another kept evidence folder for the package when no package is open. The kept folders skip the empty slot for "no package", so the first remaining folder is taken as the package whenever the recording lies inside it. Only the open package should ever count as the package a clip is read from, for single clips and for per-camera clips alike.

Today `Export()` and `ExportCameras()` each loop over `m_evidenceFolders()` and push every non-empty folder into `arrKeptFolders`. They then take `arrKeptFolders.front()` as the package whenever the source lies inside it. The first entry from `m_evidenceFolders()` is the open package and is empty when none is open. That empty entry is filtered out, so `front()` quietly becomes the next kept folder. A recording inside that folder then gets it as `strPackageDir`, which is wrong.

I will move the filling of kept folders and the choice of package into one helper, so the two paths cannot drift apart again. The helper reads the package from the unfiltered first entry. With a source, it returns the package only when that package is non-empty and holds the source. With an empty source, it returns the bare package. `ExportCameras` needs that form, because it checks each piece's `strSource` against the package later. The edge cases are an empty folder list, an empty first entry, and a source outside the package. A test should pin down that, with no package open but a kept evidence folder holding the recording, the clip carries no package directory, while kept folders are still excluded.